On irregular plane meshes, some inner points end up with six-point stencils that cannot carry second derivatives. Their Laplacian weights are badly conditioned or cancel heavily, and this degrades or breaks the solution there. Such points should instead get a wider, well-conditioned stencil built from a larger neighbourhood. Everything that walks stencils must then see these stencils correctly: the residuals, the Jacobian, the sparsity pattern, the stencil listing and the neighbour-line output. The iterative solver's rows must also hold these stencils.

Right now ComputeStencils fills a fixed layout. Each point owns six slots in stencilPoints and in the five weight arrays, and every consumer indexes them as p * 6 + j. In the plane case (dimension 2) the coefficients come straight from the six-point construction, and nothing checks whether the second-derivative weights are usable. My plan is to keep the six slots per point but add a per-point stencilStart index. Points that need more than six neighbours can then have their fitted stencil appended behind the np * 6 block. I prefer this to widening every slot to the maximum size, because most points stay at six and the arrays would otherwise grow for no reason. So before the dcoef calls I resize stencilPoints and the weight arrays to np * 6 and reset stencilStart to 6 p. That way a second call starts clean, and any widened tail from a previous run is dropped. After the plane coefficients are computed, widenStencils returns the widest stencil it made.

That width matters for the iterative method. Its rows hold the off-diagonal entries of a point's stencil columns, so when widest times variableCount exceeds rowWidth I reallocate the matrix with the larger width. I keep size, method and halfBandwidth as they are, and skip this when there is no matrix. Every consumer has to switch from p * 6 to stencilStart[p]: jacobi, analyseStencilPattern, prmvalVariable, the listing in PrepareInitial and WriteNeighbourLines. AllocMem also has to initialise stencilStart. Tests should check that the listing marks widened points with "  widened" and that the neighbour lines follow stencilStart.